When the screenshot portal answers late, the break goes on without the picture. That is right. But on GNOME the permission prompt can delay the answer past the time limit, and the capture the portal saves afterwards stays in the user's Pictures folder for good. Such late captures should be deleted when they arrive. Captures at a fixed shared path that every client gets, such as xdg-desktop-portal-wlr's /tmp/out.png, must still be read but never deleted, because they may belong to another program.

Today, when the timer in PortalScreenshot::take fires, it logs that the portal did not answer and calls finish, which forgets the request. A response that comes after that finds no request to match, so the file the portal wrote under the user's pictures is simply left there. Each slow break adds one more file. The fix is to keep the request alive past the timeout. I give it a late flag, hand the caller std::nullopt at once so the break continues, and restart the timer for a further grace period, lateCaptureWait. If the response then arrives with code 0, I delete the file and log that it was "saved after the time limit". If the grace timer runs out first, finish clears the request.

Deleting blindly is risky, so I need a check like madeForRequest. The path must be a regular file and not a symlink. Its modification time must not be older than the request's start time, with two seconds of slack for coarse file times. If it sits directly in /tmp or /var/tmp, its name must contain the request token, because wlr answers the same /tmp/out.png to every client. To compare against these, the request needs to store its token and its start time. The same check should probably decide, in load, whether a normal on-time capture gets deleted after reading, so both paths follow one rule.

The test should cover two cases. First, a fake portal answers with a 2000 ms delay and a file under the temporary home's Pictures folder. The take should yield no image with status 1, the file should disappear within a few seconds, and the log line should appear. Second, a file at /tmp/out-XXXXXX.png, made through QTemporaryFile, is answered on time. The image should load and the file should still exist afterwards.